The test fixture header that builds networks for the matcher tests has a lot of duplication and noise. It has two copies of the `names` helper that differ only in which field they read. It also has braces around one-line loop and branch bodies, and neighbouring test files repeat similar boilerplate. The maintainer wants the fixture tidied so that the name-collecting logic exists once and the setup code reads compactly. Behaviour seen by the tests must stay exactly the same. The point is to make the fixture easier to read and extend.

Right now there are two `names` overloads, one taking a `PINLIST*` and one taking a `GATENAMELIST*`. Both walk the `next` chain and push a string into a `Names` vector. The only difference is that one reads `NodeName` and the other reads `name`. I want a single loop, so I'll write two small `name_of` accessors, one per list type, and a template `names(const T*)` that calls `name_of` on each element. Making the parameter `const` costs nothing, because the loop only reads. Callers such as `names(n->input_of_gate_list.list())` should still resolve, as long as `list()` returns one of those two pointer types. That probably holds, given the old non-template overloads accepted it, but I'll check that the template deduces cleanly there. A generic `next`-and-field lambda parameter was another option, but it would make every call site noisier than overloaded accessors do.

The rest is formatting only. The `num_of_inputs` loop over `order_` loses its braces. The `if constexpr` choosing between `arena_new<Branch>(k)` and `arena_new<MBranch>(k, nullptr, nullptr)` becomes two lines. The arithmetic and the branch selection stay the same.

Nearby test files get the same treatment. Network initialisers are packed onto fewer lines, and the fan-out fixture is built in a loop. Long case descriptions are shortened, and `own` now takes `Names` instead of `std::vector<std::string>`. No new test is needed, because the existing suites already exercise `names` through node input counts. They should pass unchanged, and that is the check that the refactor kept behaviour.